The key decoder fuzzer only checks that input split into pieces decodes the same as input fed whole, and that records come in pairs. It never checks that ordinary text decodes to the right characters. A decoder that consistently drops or garbles characters would still pass. I want the fuzzer to also confirm that printable ASCII (in both UTF-8 and Latin-1 mode) and well-formed UTF-8 each produce exactly one key per character, carrying that character, however the bytes are chunked. Nothing should be left pending at the end.

Right now LLVMFuzzerTestOneInput decodes the fuzzed stream twice, once split and once whole. It runs check_pairs on the split records and compares the two record lists. That is a consistency check with no oracle. Because the raw stream is arbitrary bytes, nothing can say which characters it should yield, so a bug that treats both feeds the same way goes unnoticed. To get an oracle, I need to build input whose meaning I already know, rather than reinterpret the fuzzed bytes.

So I'll derive known-good text from the same stream. I read it as little-endian 16-bit units, ignoring any trailing odd byte. In Latin-1 mode, or for units below 0x80, each unit maps to printable ASCII as 0x20 plus the unit modulo 95. In UTF-8 mode, units from 0xA0 up are encoded as two- or three-byte sequences, with surrogates skipped. Units from 0x80 to 0x9F are skipped because they are C1 controls, not plain text. While building the text I also build the expected UTF-16 characters.

A fresh KeyDecoder, set up with the matching charset, gets the text in three-byte pieces. That way multi-byte sequences regularly straddle feed calls. I then check three things. First, wait_left has no value, so nothing is buffered. Second, there are exactly twice as many records as characters, which is probably a press and release per key. Third, each even-indexed record's key.character equals the expected unit. The index loop also guards against 2*i running past the record count, so a failed size check doesn't turn into an out-of-range read. Finally, the new check is called right after check_pairs, so it runs on every input.